There is no way to start the program with a position file already open. Today a file can only be opened through Open's file dialog, so a user who passes a file on the command line, or a support session or headless check that has to load a known file, always has to click through the dialog first. A file named when the program starts should open exactly as if it had been picked in Open's dialog: the same reading, the same messages, the same device lookup and the same refreshed display. None of that behaviour should differ between the two routes.

At present openPositionFile does everything in one body. It fills in a file dialog spec, asks the prompter for a path, and returns if the user cancels or the path is empty. The rest of the body then handles the chosen file. It reads it with readTpdFile. It parses the model name with the NEW or OLD type, adopts the candidate if the parse succeeds, and abandons opening if the parse fails and suffixAbandonsOpening says so. It sets the old-type text, copies the rows and program steps, and records the path, the file label and the cleared tag. It rebuilds the model name, looks the device up in its catalogue only when nothing was adopted, recomputes the mm column when the device was found, and refreshes the four views. Everything after the dialog depends only on the state, the view and the path, and that is the part a caller with a known path needs.

I will move that tail, unchanged, into a file-local openChosenFile that takes the path as a QString, and have the dialog version call it with the chosen path. A second public overload, openPositionFile taking a path, then calls the same function. I don't want to copy the body or give the command-line route its own reduced version. The device adoption, the rule that skips a repeated catalogue lookup, and the order of the view refreshes are easy to let drift apart, and the whole point is that both routes behave the same. I will keep the comment about not repeating the not-found message with the code it explains.

The header groups these entry points as commands that each run inside the window's command bracket. The path overload has no dialog step, so it opens its own BracketScope on v.bracket before calling openChosenFile. That way a command-line open is bracketed like any other command. I still need to check how the existing dialog version enters the bracket, probably near its start where the dialog spec is built. If it does, the helper must not take the bracket again, or the bracket would be entered twice. Keeping the bracket out of openChosenFile lets each public entry point own it exactly once.

Edge cases carry over as they are. A missing or unreadable file makes readTpdFile return nothing, and we return after whatever messages it reports, the same as for a bad file picked in the dialog. A model suffix that abandons opening still returns before any table state is touched. The overload does not check for an empty path the way the dialog version does, so the command-line caller must not pass one. I should make sure the caller only calls it when a path was actually given.

Elsewhere, the header gets a declaration for the new overload with a short comment saying it is Open with the file already chosen. Some startup code has to parse the argument and call it once the window and its views exist. The prompter now logs the text of each message and each ask under the tzc3.prompts category, so a headless run can see what the open reported. The link also gains a device override for a run, which belongs to the same effort but not to this file. While I'm here I'll sort the includes.

A test should open a known file through the path overload and check that the working rows, the program steps, filePath, fileLabel and the device state match what the dialog route produces for the same file. It should also check that a file whose model suffix abandons opening leaves the table untouched, and that a nonexistent path changes nothing in the state.